Two gaps in the USB build flow need closing. First, when the pre-run checks find something worth knowing that does not justify refusing (for example, a boot entry with no kernel or initrd), the user is never told before being asked to start writing. These notices should appear, one message each, before the confirmation question, and the run should still be allowed to go on. Second, a step whose command exits 0 but whose result is then found incomplete on the drive is treated as a success. It should stop the build and explain that the step reported success but the drive's contents were incomplete.

Today RunBuildSequence calls executor.Check() and, if that fails, reports an error and returns kRefused. Otherwise it goes straight to prompter.Confirm. Nothing in between carries a non-fatal finding to the user. On the step side, StepResult::succeeded() looks only at exit_code == 0. StepFailureText branches on -1 (could not start) and otherwise prints the exit code. A copy that exits cleanly but leaves files missing therefore passes as done.

For warnings, I'll give StepExecutor a virtual Warnings() that returns an empty vector by default, so existing executors don't have to change. I'll also give Prompter a Warn method, because a warning is neither an error nor the after-the-fact Inform. RunBuildSequence shows each warning with a new caption kWarningCaption, after a successful Check and before Confirm. A refusal still shows only the error, and warnings never block the run.

For verification, StepResult gets a verified flag that defaults to true, and succeeded() requires it. When StepFailureText sees exit_code 0, it now knows verification failed, so it uses a new text kStepUnverified and appends the reason, just as the other failure branches do. I put the 0 check first so that it can't be confused with the unsigned-code path. The Windows executor probably has to fill in verified by reading back what each step wrote; that part still needs to be written.

The test executor gets a warnings field and returns it. The recording prompter records "warn" entries. One test should pin the order: both warnings, with the warning caption, appear in sequence before the confirm entry, and the run still succeeds. One new failure case is step 6 with exit code 0 and verified false, whose message ends in the read-back reason.